Several card labels look like typos: "Expires On  : " with a double space, "Insurance Expired On: ", "IdNumber : ", "ExpiresOn : " and "Doctors Phone : ". They sit in the car, membership and prescription display tables, and the same text appears in those cards' export lines. Anyone tidying the code is likely to "correct" them, which would quietly change what users see on screen. Each of these labels should carry a visible note saying it is deliberate and must not be normalized, so future edits leave the user-facing wording as it is.

The display tables kCarInfo, kMembershipInfo and kPrescription pair a label string with a field through DisplayItem rows. Most labels follow a neat "Words : " pattern. A few do not. "Expires On  : " has two spaces. "Insurance Expired On: " uses "Expired" where its field is InsuranceExpiresOn, and has no space before the colon. "IdNumber : " and "ExpiresOn : " run words together. "Doctors Phone : " has no apostrophe. Nothing in the tables says whether these forms are intended, so they look like bugs waiting to be fixed.

I don't want to change the strings. They are the text people actually read, and the matching export tables use the same wording. Editing one side would make the screen and the export disagree, or would change output that users may rely on. I also considered having display and export share one set of label constants. That would couple two tables that probably need to change on their own schedules, and it would still not tell a reader why the odd spelling exists. A short trailing comment on each irregular row says exactly that, costs nothing at runtime, and leaves every byte of the strings untouched. The export tables for car, prescription and membership need the same treatment, worded around the export's bytes, so the note appears wherever the text lives.

The regular rows need no comment, and adding one would dilute the signal. A useful test would assert the exact label strings of these rows, including the double space and the missing space before the colon. That way any later cleanup fails loudly instead of passing review.